The first-hour goals e2e test plays the touch-tricks ride once per event, and every ride pays for the collector's torture mode. That makes the test very slow, and the later rides add no coverage. Only the first ride should keep torture mode; the rest should run plainly.

In the loop, each event gets its taps from raceTaps, and e2e::playRide is called with the "touch-tricks" profile and the shared save path. Then expectCleanRun checks the result and the save length is compared against e2e::record::kSaveLength. Every ride after the first takes the same paths: the boot, the map, a track's load, the touch race and the results' pages. Running the collector's torture mode on each of them repeats the same collection checks many times and probably dominates the test's time. I would rather keep torture mode on one ride than lose it entirely, because the first ride still exercises every path under it.

The scoped guard in tests/support/GcTorture.h, test_support::WithoutGcTorture, should switch torture mode off for its lifetime. That lifetime must cover the playRide call and the checks after it. I hold it in a std::optional that is emplaced only when `ridden` is non-empty, so the first event runs as before. Declaring the optional inside the loop body restores torture mode at the end of each iteration. I need to confirm that `ridden` is empty on the first pass, and to include <optional>. The test's goal assertions stay unchanged.